When a client connects, the link asks the service for its device list. If that request gets no usable answer, because the reply arrives after the request's deadline or because the service refuses it, the client never learns that a device is streaming. Frames are delivered only while a device streams, so the controller sits connected to the service but delivers nothing until some later device event happens to arrive. The link should keep asking until it gets an answer, about once a second rather than in a tight loop, and without dropping the connection. Frames should then flow normally.

Frame delivery depends on the device list: frames reach listeners only while some device is listed as streaming. The list is filled from the answer to the device request the link sends when a connection comes up. Device-changed events and the device lists that frames carry can replace it later. As I understand the link today, it sends that request once per connection. A reply that misses the request's deadline, or one with a non-zero status, probably just leaves the list empty. Nothing in the link asks again, so the client stays service-connected but not connected and drops every frame until the service happens to push a device event.

The fix belongs where the link handles the device request's outcome. On a timeout or a refusal it should schedule another attempt on the same connection. Reconnecting is the other option the code suggests, since the link already knows how to tear down and re-establish. But that is heavy-handed and would churn every other piece of per-connection state, such as the subscription and the policy, over a single failed query. So the retry stays on the same connection, and a test should check that the connection count is still one. The retry must also not be immediate. A service that refuses every time would otherwise be hammered, so roughly a one-second gap between attempts is what I am aiming for.

There are edge cases. A late reply can arrive after the retry has gone out. The link has to take one usable answer and stop, not raise a device change twice or keep retrying. Retries have to stop when the connection drops or the controller is destroyed, or a pending timer could fire against a dead session. A device event or a frame-carried list may fill the list while a retry is pending. Whether that should cancel the retry still needs a look; answering twice is harmless as long as only real changes raise notifications. Once an answer arrives, no further device requests should be sent on that connection.

The tests go in this file alongside the device-list tests, using the emulator's reply overrides and its request log. One test runs two cases, each with its own controller and a fresh service. In the first, a single reply is delayed by 1300 ms, past the deadline. In the second, two replies are refused with status 1. In both cases the test waits for connect and a frame, checks the serial list, and expects exactly two or three device requests respectively. It then sleeps 1500 ms and checks that the count has not grown and that there was only one connection. Between cases it clears the overrides and stops the emulator.

A second test refuses every device request. It waits for at least three requests within the link watchdog and checks that the service is connected but the controller is not. It then counts how many more requests arrive over 1500 ms and expects at most two. That bounds the rate without depending on exact timer precision. After the overrides are cleared, the test expects connect to arrive, which shows that the retries eventually succeed.

A small helper counts logged GET_DEVICES requests. The file needs <chrono> and <thread> for the sleeps and a using-declaration for Request. The link's retry logic lives elsewhere, and whatever deadline the request uses has to be shorter than the 1300 ms delay for the late case to mean anything.